The table command computes the workbench's starting seed from the time of day with its own private helper. That duplicates logic the interactive workbench relies on, and the two could quietly drift apart. The table command should share a single definition of how the seed is derived from the clock.

Today the table command file holds an anonymous-namespace SeedFromClock. It builds a RandomGenerator, seeds it from timeOfDay.Now(), and returns its State. That is why the file includes runtime/random.h. The comment says it stands for "the seed the workbench would start from at this moment". Nothing enforces that, though, so if the workbench ever changes how it seeds, the table output would disagree with it without any warning. The interactive side had the same kind of problem: it kept a local ShuffledValues helper that it now gets from a shared model/shuffled_values.h header.

I plan to move the seed helper into a shared cli/clock_seed.h. RunTableCommand can then include that header instead of keeping its own copy, and drop the random.h include if nothing else in the file uses it. I still need to check whether any other code in this file uses RandomGenerator directly. The new header should keep the same behaviour, seeding from Now() and returning State. A test should pin that down: with a fixed Clock, the shared function should return the same value the workbench's own generator state would have.